The form tests check the layout against the same control table the window builds itself from, so a wrong position, size or caption in that table would still pass. The tests should compare against figures written down independently, including the client size and the picture size. Separately, the exit test can hang: if the quit message never comes, it waits forever instead of failing. The file-holding helper also sleeps indefinitely if nobody ends it. A broken build should produce a clear test failure in bounded time, not a stuck test run or a leftover process.

Right now the 96 DPI layout test walks `ControlTable` and `ControlSpec` from the production side and checks each control's rectangle, its text and, for `ControlKind::Text` entries, that `ES_READONLY` is off. The zoom and 192 DPI tests do the same and also use `ClientWidth96`, `FormClientHeight96`, `FrameWidth` and `FrameHeight`. All of these are the numbers the form itself lays out from. A typo in the table moves the window and the expectation together, so these tests only prove the form follows its own table, not that the table is right.

I want a separate expected table in the test tree, `testing::ExpectedControls`, in a header next to the fixture. Its entries carry the id, the expected left, top, width, height, a `caption` and a kind from `testing::Expected`, so the tests stop depending on `ControlKind`. The loop bodies barely change: the same rectangle checks, the caption compared with `Text(entry.id)`, the Save command still expected disabled, and the text-box style check keyed on `testing::Expected::Text`. The zoom and 192 DPI files include the same header and skip `testing::Expected::Picture`. Their client-size checks become literal figures, 309 wide and 134 + 22 high (the controls plus the status bar), and the picture at 192 DPI becomes 2 × 96 by 2 × 72. I would rather keep these as literals than shared constants, so that a wrong number has to be wrong in two places to slip through.

The exit test posts either the Exit command or `SC_CLOSE` and then pumps with `GetMessageW`, capped at 10000 loops. The cap counts messages. It does not count time: once the queue is empty, `GetMessageW` blocks, so if the form never posts `WM_QUIT`, the test hangs instead of failing. I will add a small helper that uses `PeekMessageW`, returns true on `WM_QUIT`, and otherwise translates and dispatches what it finds. Between passes it waits in `MsgWaitForMultipleObjects` until a deadline measured with `GetTickCount64`, and returns false once the deadline passes. The test then asserts true with a 30000 ms limit and keeps the existing checks that the window handle is null, nothing was asked and no file was written. The edge I care about is getting the wait right: the remaining time is recomputed each pass and the function returns as soon as `now >= deadline`, so the wait never wraps.

The same worry applies to the helper that holds a file open for the sharing tests. It ends with `Sleep(INFINITE)`, so if a test crashes before terminating it, the process lingers and keeps the file locked. I will cap it at 120000 ms and update its header comment to say so. That should be well beyond what any test needs, though I should check that no test expects it to outlive two minutes.

What the tests should pin down: every control's rectangle and caption against the independent table, the exact client and picture sizes at 96 DPI, zoom three and 192 DPI, and that Exit and Close each reach `WM_QUIT` within the limit.